Closing the preview currently goes through a process-wide helper that sends "q" to every child the process state knows about, batch conversions included. That helper is being retired. Closing the preview should only affect the preview's own player child: send it "q", then kill it.

Today ClosePreview takes the pid from ctx.Process.CurrentChild and returns if it is not positive. Otherwise it calls WriteToChildInput(ctx.Process, "q") and then SIGKILLs the pid. WriteToChildInput writes the byte to CurrentChild and also to every entry in JobChildren. So closing a preview could put "q" on the input of conversions running side by side. The process-state rework also drops JobChildren and WriteToChildInput entirely, and a stop request becomes a per-run atomic. ClosePreview therefore needs a call that targets exactly one child.

The single-child writer now exists as SendToChild(const TCurrentChild&, char). It still refuses when the child is not running, has no input pipe, or the byte is not ASCII. I copy CurrentChild into a local and use that copy for both the "q" and the kill. That way the write and the signal go to the same child. The early return on ProcessId <= 0 stays. The kill follows whether or not the write succeeds. The PreparePreview signature is only rewrapped. Other callers of WriteToChildInput or TerminateCurrentChild probably need the same look. A test should check that a preview close writes only to the preview child and then ends it.